The postal-ledger tests only cover short synthetic games, built from box strings written inline or repeated with "*N". They do not cover a realistic correspondence card with many moves and the irregularities real cards have: dates written in more than one form, a late postmark, a corrected box, a missing send date, and a side on leave. A ledger test is wanted that reads a real 30-move card, worked out by hand, and checks per-ply days used, totals, remaining time and final state. This guards the day counting against regressions that the tiny cases would miss.

Today GameWithNotes takes a notes string of plies separated by semicolons. Each ply is a box list "消印,着,発,＋", and "*N" after a list repeats it N times. That is fine for a few plies or for a long run of identical ones. A 30-move card with irregular dates, though, would be 60 hand-typed box lists in a single Row. The row would be unreadable and easy to mistype. A card like that is better kept as a CSV fixture in the layout of a real card and read at test time. So I let the notes argument start with '@' followed by a fixture name. GameWithNotes then swaps in the boxes read from that file and hands them to the parser it already has, so the parser does not change at all.

NotesOfFixture opens the file under VORLIK_FIXTURES and returns an empty string if the open fails, which leaves an empty game. I should check that the new row would then fail loudly and not pass quietly. It splits the file on newlines. It keeps only lines whose first character is a digit and that have at least 17 comma-separated fields, which skips headers and blank lines. From each move line it takes four fields starting at index 5 for White's ply and four starting at index 11 for Black's. Each side has six fields after the two moves, and the four box fields sit at the start of each group. Lines are read as Latin-1, so the fixture's box fields need to be plain ASCII dates or marks. A trailing '\r' would only end up in fields past the ones I take.

The new row pins the hand-worked result for the card. The days used on every ply include a "?" where 発 was forgotten, and a 0 that probably falls inside the New Year leave. It also pins the 82:86 totals and the final status "38 34 158 over-white" under a 10/30 control, with the leave given as "white 2025-12-24 2026-01-03". The fixture file card30.csv still has to be added next to the existing fixtures.